The driver layer's interface to drivers outside the runtime is incomplete. Opening and closing the links exist only as empty stubs. Code that expects the full interface cannot link: the separate init and exit steps, lookup of a handler procedure by driver library name, and a null handler are all missing. This controller has no outside drivers, so each of these should be present and do nothing. The runtime's own registered drivers must keep working.

Right now T5DDKC_OpenLinks returns 0 and T5DDKC_CloseLinks is empty. Nothing else exists for outside drivers. The registry is T5DDKC_IpGetHandler, which maps a name, compared ignoring case, through HandlerId to HandlerOf. It covers only the runtime's own handlers, such as t5busshm2. I want the rest of the interface declared in the header and defined beside those two. The header gets a comment saying this controller has no outside drivers. T5DDKC_IpInit and T5DDKC_IpExit do nothing. OpenLinks calls IpInit and still returns 0, and CloseLinks calls IpExit, so the pairing is visible even though both are empty. T5DDKC_GetHandlerProc returns null for any name, including null. I won't make it fall back to the registry. It stands for procedures found in an outside library, and the runtime's own drivers are reached only through IpGetHandler. DDKC_NULL takes the handler's signature, ignores every argument and returns 0, so it never touches the node or def it is passed.

The test should open the links and expect 0, then call IpInit as well. After that it asks GetHandlerProc for "t5busshm2" in both cases, for an unknown name, for "" and for null, and expects null each time. It sends DDKC_NULL each command (NODESIZE, BUILD, OPEN, CLOSE, EXCHANGE, IDENTITY) plus an unknown one, once with a real node buffer and once with all arguments null. Every call should answer 0 and leave the node buffer unchanged. After the links close, IpGetHandler("t5busshm2") must still be non-null, showing the registry is untouched.